The playout log still lets some text through that can mislead whoever reads it. C1 control characters, including a terminal's CSI and OSC, are written raw, so printing the log in a terminal can run escape sequences. The invisible direction marks (left-to-right, right-to-left, Arabic letter mark) are also left as they are and can show a line reversed. A literal backslash is written as is, so a clip name that contains the text "\x0a" looks the same as an escaped line feed. Every line should read unambiguously. Appending should also refuse a link, pipe or device at the log's name, as the project's other file writers do.

Today `isEscaped` covers the C0 controls except the tab, DEL, next line (0x85), the range 0x2028–0x202E and the isolates 0x2066–0x2069. `oneLine` writes each of these as "\xNN", or as "\uNNNN" above 0xFF, and leaves everything else alone, backslashes included. That leaves two gaps. The rest of the C1 block, 0x80–0x9F, passes through even though 0x9B and 0x9D act as CSI and OSC in many terminals. The marks U+200E, U+200F and U+061C also pass through, and they can reorder how a line is shown just as the embeddings already caught can. The second gap is ambiguity. Because a backslash is copied as is, a name that really contains the characters "\x0a" cannot be told apart from one that contained a line feed. A log meant to be read as evidence should not allow that.

For the escape set, I am widening the DEL check into the range 0x7F–0x9F, which takes in 0x85 as well, and adding the three marks one by one. U+061C is above 0xFF, so it comes out as "\u061c". The C1 characters come out as two-digit "\x" forms. `QString::number` with base 16 gives lowercase digits, and `rightJustified` pads them, so the formats stay the same as now.

For the ambiguity, I am doubling every backslash. I considered escaping the backslash as "\x5c" through the same path, but doubling is the usual convention and easier to read. It also keeps the rule simple: a backslash followed by a backslash is a literal, and anything else starting with a backslash is an escape. I am folding the check into one `plain` lambda so the fast path (`all_of` over `plain`) and the loop agree. Otherwise a string that held only backslashes would skip the loop and come out undoubled. One cost is that existing log lines with backslashes will read differently from new ones. That is acceptable, but a reader of old logs should know about it.

In `appendToFile`, the hand-written `open` with O_NOFOLLOW and O_NONBLOCK, the `fstat` check for a regular file and the manual `close` are replaced by the project's `RegularFile::open` with `Links::refuse`. Other writers in the project are moving to the same helper for the same reason: nothing planted at a name should be waited on or written through. I am keeping the old mapping of errors. ELOOP means a link is at the name, and `RegularFile::kNotRegular` means a pipe, device or folder; both return EEXIST, and any other error number passes through. The fd comes from `file.fd()` and is not released, so the file must close when `file` goes out of scope on every return. That depends on the helper's destructor, which I still need to confirm. I also need to check whether the helper leaves the descriptor non-blocking after it opens it. For a regular file that should make no difference to `writeAll`, but it is worth a look.

The rest of the append logic does not change. It seeks to the end, reads the last byte with `pread`, and adds a line feed if the file ends without one. On a failed write it truncates back to the old length and keeps `pending` unless the write succeeded.

Tests should check the following. Plain text, including non-ASCII, comes back unchanged. A line feed gives "\x0a". U+009B gives "\x9b". U+200F gives "\u200f" and U+061C gives "\u061c". A single backslash gives two backslashes, and a literal "\x0a" in a name comes out as "\\x0a". Appending where a FIFO or a symlink sits at the log path returns EEXIST promptly and never blocks. A normal append still adds the missing line feed first.